The company medicine forms that take a typed mark-up each carry their own copy of the same behaviour. That covers the red "COMPANY MARKUP:" caption and its input box, the refusal when the mark-up is not a number, the pick and quantity rules, pricing a line at list cost plus mark-up, and recording each posted line to the company-medicines table. The "different markup" entry form is one of these copies. The copies drift whenever one form is fixed and another is not. The form should keep its current behaviour but draw it from one shared place used by every company mark-up form.

Right now frmEntryMarkup::buildControls builds everything by hand. It creates the caption label and the txtMarkUp line edit inside fraPatInfo, with its own px twips-to-pixels helper, a five-character limit, centred bold text and a tooltip-base background. It also wires returnPressed to move focus to txtEntry when that editor is visible and enabled. beforeEntry reads the mark-up with readMarkUp. If the result is not ok, it shows a MsgBox under kMarkUpTitle, puts focus back on the box and refuses. priceItem fills eight fields of the ManualLine itself, and the recordLine lambda builds the insertCompanyMeds argument list inline. pickRules and quantityRules also set every field one by one.

None of this belongs to this form alone. Other company forms probably need exactly the same box, gate, pricing and recording, so each copy becomes its own place for a fix to be missed. I want a single company mark-up helper header that this form and its siblings include. This form then keeps only what really differs: where the box sits on fraPatInfo, the list cost it reads, and the admission lookup rules it still builds locally.

I could put all of this in a shared base class between posting::frmEntry and the company forms. I'd rather not, because the forms already override different hooks, and a new middle class would force one inheritance shape on all of them. Free functions keep each form's overrides readable. buildControls calls a box builder with the frame, the caption and box x-positions, a vertical anchor and the widget Enter should jump to, and it gets the caption and box back to store in lblCompanyMarkUp and txtMarkUp. beforeEntry becomes the gate check and-ed with the base beforeEntry, so the base still runs only when the mark-up passes. pickRules takes a flag, and here it is true, probably standing for markNamePick, which this form sets to true today. With that, px and the MsgBox include have no remaining use in this file.

There are edge cases to watch. The caption currently sits at 280 twips and the box at 250, but the builder gets one anchor, 270. I need to check that the helper places the two so they still line up visually and don't overlap the other patient-info controls. The Enter-to-editor hop has to keep its visible-and-enabled guard, or focus could land on a hidden editor. priceItem still reads the mark-up without the gate, because beforeEntry has already refused a bad value. The shared pricing must still write unit and regular price as the same computed value, zero the fixed charge, clear mdrp, mark the price Regular, set markupIn and markupOut to the mark-up, and set the list cost. The recorder must still trim the hospital and admission numbers and fall back to zero for a missing unit price or list cost.

Alongside this, the posted-slip-line query for employee slips leaves the company queries. I need to check whether anything still calls postedSlipLines and either move it next to its user or confirm it is dead. The sibling mark-up forms should also move onto the same helpers, and each should pass its own flag to the pick-rules helper.

Tests should pin down the following. A non-numeric mark-up blocks entry, shows the information message and returns focus to the box. A valid one lets the base beforeEntry run. A priced line carries the exact field values listed above. A recorded line passes the same values in the same order as before. The pick and quantity rules match today's settings: no patient required, by-name picker, no generic conversion, no admission search, and stock refusal at KVT while zero on-hand is allowed.